The main-window test for the industrial company only checks that commands whose windows are built come up enabled. It still assumes some commands may legitimately be greyed out. Now every command on the HQ shell should open its window. The test should hold the whole window to that: every leaf menu entry, every toolbar button with a command, and every non-popup panel picture button must be enabled. Otherwise a command that quietly stays disabled would go unnoticed.

Today the test is named CommandsWhoseWindowIsBuiltAreEnabled. It checks a handful of named items, such as Door_Data_GoIn_Ware, Door_Data_GoIn_Sale and menu_create_table, and confirms each is enabled. That fits the older rule that a command whose window isn't part of the program is shown disabled. The store-side test is moving to "every command opens a window and is enabled." The HQ side should make the same claim, and a spot check of a few names can't do that. So I'll drive the test from the shell description, hqShell(), rather than from a hand-kept list. That way new entries are covered automatically.

For the menu I walk s.menu and skip separators, hidden entries, and anything with children, because childrenOf shows those are submenus, not commands. Each remaining entry's item must be enabled. For toolbars I walk s.toolBars and skip buttons with an empty command. I find each bar's KeyedToolBar by its name and check the button by key. For panels I walk s.panels and skip empty commands and popup buttons. Those only pop a menu, so they aren't commands with windows of their own. I check w->button(arrayName, index).

This needs the hq_tables header for hqShell() and picture_button for the button type. The menu_tree include seems to be unnecessary now, probably because childrenOf is reachable another way. I still need to confirm that. I'll also sort the includes. The existing named checks stay as extra anchors. Each expectation streams the entry's name, key or command, so a failure points straight at the offending command.